On desktops that draw tray menus themselves, such as StatusNotifier hosts on Linux, the tray icon's menu does not show the app's tray items. Right-click there may never reach our own popup menu. Users on these desktops should see and use the same tray menu entries as everyone else, and choosing one should act as choosing it in our menu does.

Today MainFrame adds its tray icon with only a window, id, tip and icon. The app learns of clicks through the callback message, and OnTrayNotify then pops up our menu. A StatusNotifier host draws the menu from whatever the icon exports, and we export nothing. So I need to hand the tray layer the entries and the message each one should post. The tray layer's new add call takes a list of menu entries. TrayMenuEntries builds that list from menuItems, keeping the items whose parentId is kTrayMenuId. Each entry carries the item's text, WM_MENU_CLICK, the item pointer as wParam and the id as lParam. That is probably what the popup menu posts, so the existing handler does the work and I add no second dispatch path.

The entries are collected once, when the icon is added. Later changes to item text or check state won't reach the exported menu. Check marks aren't carried at all. I need to look at whether any tray items are checkable. The order follows menuItems, a map. Iterating it probably sorts by id, so I should confirm that matches the order in the popup. A test should check that choosing an exported entry posts exactly the message the popup posts for the same item.